The fast link is set in the settings file by a switch and a turnaround gap in milliseconds. Today nothing turns those two values into a setting the program can trust. It should accept the usual ways of saying on, such as "1", "true", "yes" or "on", with the case and spacing the user happens to type. The gap should run from 0 to 100 ms. Any value that makes no sense should leave the default in place and report what was wrong, so a typo never quietly changes link timing.

Nothing I know of reads the FASTLINK and FASTLINKGAP values from the settings file into something the link can use. I want one small free function in namespace gp, next to Link. It takes the two raw strings and returns a plain struct holding on (default false) and gapMs (default 2). It also takes an optional out-string that says why a value was rejected. Keeping this apart from Link means I can test parsing with no rig, no timers and no file. It also stops every caller from writing its own idea of what "yes" means. Where the settings file is read and how the result reaches Link still needs a look.

The rules to pin down: an absent value is not a problem. The switch trims and ignores case, so " Yes " counts as on. "0" is simply off. Anything unrecognised, such as "fast", stays off and reports why. The gap must be a whole number from 0 to 100 ms, and 0 is valid. A negative gap like -3, one beyond a tick like 500, or text like "2ms" falls back to 2 and reports why. A bad gap does not turn the switch off. The data-driven test checks on, gapMs, and whether a reason was given, for each of these rows.